The purchase order window has no way to print an order. Staff need to print the order shown in the PO# box, laid out as it is sent to the vendor, and review it in the usual print preview first. An empty box or an unsaved order should not print, and the user should be told why.

Right now TPoOrder only lists orders, shows the header boxes and the lines with their total. It offers no printout. Its Links carry openChild and partPicker but no preview, whereas the report window's links already receive one. So I give Links a preview callback that defaults to empty, so existing brace-initialisations keep compiling, and pass the shared preview in when the tasks are registered. The button stays disabled when no preview is wired in.

I split the work into prepareReport, which returns an optional PreparedReport, and print, which hands it to the preview. That way a test can inspect the page text without a modal dialog. I read from the stored order, not from the boxes, and fetch the order and its lines by the same PO number and its vendor by the order's Vendor_Order field, so one order's lines never land under another's header. An empty box returns nothing without a message. A number with no saved order informs the user and returns nothing. A test should check the header, vendor and line fields, the line amounts and total, that another order's lines are left out, the title, that PDF export works, and the unsaved case.